Keyboard focus in the AVM1 player works only for text fields. Tab skips buttons and clips that have press/release handlers. Selection.setFocus cannot target them, and no yellow focus rectangle is drawn. Input-method composition (for example CJK pre-edit text) is not shown at the caret either. Flash content that relies on keyboard navigation, or is typed into through an IME, should behave the way it does in Flash.

Today the header only offers operations on the focused text field: typing, taking the selection, and showing the caret. The question of which clips count as buttons is answered inline in topUnderMouse. It checks onPress, onRelease and similar members, or press/release/rollover clip actions. Tab focus needs that same test, so I'll pull it out as hasButtonEvents. It takes an optional DisplayObject so callers that already have the placement skip the lookup. takesButtonFocus adds the tabEnabled override on top. setButtonFocus shares one focus-moving path with the text-field setter. Only one of a field or a clip holds focus, and the kill/set-focus events fire in the same order for both. showsFocusRect resolves _focusrect with the movie-wide fallback.

For composition, composeInFocusedField stores the pre-edit string and re-renders. It is shown underlined at the caret, with the caret after it and no selection. Moving the focus should clear it. Non-input fields ignore it. Tests should pin the Tab order through a button, Enter or Space pressing it, the yellow rectangle appearing, and the mouse clearing button focus.